The shared millisecond tick in the OS layer still comes from GetTickCount. That tick moves in steps of 10 to 16 ms on Windows and can lag a busy thread under Wine, which is too coarse for frame pacing. Every user of the tick should get precise milliseconds, not just the frame loop.

Today sys::tickMs on Windows simply returns GetTickCount. The frame loop's WinFrameWork::tick avoids it by reading QueryPerformanceCounter itself, because the pacing sleeps for what is left of 51 ms and a lagging tick makes it sleep too long. So the good clock lives only in one class, and anything else that calls tickMs gets the coarse one. I want to move the performance-counter code into tickMs and have tick() just call sys::tickMs(). That puts the precise clock in one place instead of copying it again. The header comment that lists GetTickCount as the Windows tick source needs updating too, and the frame-loop file has to include sys/sys.h.

I cache the frequency once in a static. If the frequency is zero or the counter query fails, I fall back to GetTickCount. To keep the multiply from overflowing, I convert whole seconds and the remainder separately. The result is truncated to 32 bits and wraps, so callers should only take differences. Other callers of tickMs probably rely on that already, but I should check. A test should confirm that tickMs never goes backwards across calls, apart from the wrap, and that a known sleep measures close to its length, not to a 10–16 ms step.